Pending-issue checks in the rural-activity fichas and elsewhere name fields by hand-typed caption strings that must match the form labels exactly, including a label with two blanks after "em". One typo silently breaks the link between a pending issue and its field. Fields and fichas should be identified by stable identifiers, with no copied text.

Right now DividaAR::verificarPendencias builds a ColetorPendencias from kFicha and passes literal captions such as "Contraídas até 2002 R$:" and "Efetivamente Pagas em  2003 R$:". The form TfmDividasAR keeps its own copies of the same strings in kAnterior, kAtual and kPaga. A comment in each place notes the two blanks after "em". These pairs stay in sync only by convention. The same pattern shows up in BemAR, ResultadoAR, RebanhoAR, the receitas/despesas classes and RendTribExclusiva.

I will switch the checks to IdCampo values and the ficha to IdFicha::DividasARBrasil. The form will build its captions from those same ids with RotuloCampo and read the visible text from .texto, so the label text lives in one place and the two sides can no longer drift. I could have shared the QString constants instead, but the model classes would still be keyed by display text, and that is fragile.

The overloads of ColetorPendencias, TabelaCampos::dinheiro and texto that take ids need a look. A test should check that a pending issue on the paid-amount field points to the same field the form registers, and that the caption still reads as before.